Every command that reads a price database takes an optional "--db FILE" and falls back to the root's database when it is absent. Today each command spells that out for itself. Two command files even carry identical private copies of an option helper and of a check for leftover arguments that look like options, and the rest repeat the fallback inline. The wanted outcome is one shared way, alongside the other option parsing, to read "--db" with its fallback and to reject stray options. Commands keep their current behaviour, and new commands should not need to copy the logic again.

At present, the price-import commands (cmdImport, cmdInsert, cmdLatest) go through a file-local databaseOption. It calls takeOption for "--db", returns nullopt when the option is malformed, and otherwise gives the given path through fromUtf8 or paths.dailyDb(). Next to it sits hasStrayOption, which flags any leftover argument longer than one character that starts with '-'. The history command has the same pair under the names dbOption and strayOption. Dump, backtest, screen, backup, transfer and stocks update call takeOption directly and choose the fallback themselves, some of them many lines later. So there is one rule, "--db FILE else the default", written in at least eight places. That is the only reason to change anything. None of these commands misbehaves.

I will put two helpers next to takeOption and takeFlag in the shared argument code. takeDatabase(args, fallback, bad) returns a plain path rather than an optional, and it reports a malformed option through the same bool* bad that takeOption already uses. hasStrayOption moves over unchanged. I am deliberately not moving databaseOption as it stands. It hard-wires paths.dailyDb() and folds failure into nullopt. Transfer and stocks update need a different default: standardDb(paths, *mode) for transfer, and the list of standard targets for stocks update. Taking the fallback as a parameter, and sharing the bad flag, fits every caller. Backtest, screen and backup also already accumulate several takeOption calls into one bad flag.

For transfer and stocks update I will pass an empty path as the fallback and test db.empty() afterwards. That keeps "no --db given" distinct without an optional. The edge case is a user who passes an empty path to "--db". Before, fromUtf8 of an empty string produced an optional holding an empty path, and that path would have been used as the database. Now it counts as absent and falls back to the standard database or targets. That is a small behaviour change in an input that was useless anyway, but I should keep it in mind. In the import commands, file stops being optional, so the dereferences in openPriceDb and the toUtf8 output lines go away.

There is a subtlety about when the fallback is decided. In backtest, screen and backup the default used to be resolved after the other options were parsed. Now it is resolved up front. paths.dailyDb() does not depend on the arguments, so this should not matter. Other arguments are still validated before the file is opened.

The header needs <filesystem> for the new declaration, with short comments saying what each helper does. The two duplicate pairs of local helpers come out. Every command that reaches for "--db" switches over, so that no third copy survives. I should also grep the rest of the CLI for other hand-rolled "--db" handling.

Tests should pin down four things. First, each command still uses the daily database when "--db" is absent and the given file when it is present. Second, "--db" with no value is a usage error. Third, a leftover "-x" argument is still rejected in import, latest and history. Fourth, transfer and stocks update still use their mode-specific default when "--db" is missing.